The registration wizard host loads and unloads the wizard form, but the form never gets a window; it runs headless. Let the host supply a way to build a window for each loaded form. That window must live exactly as long as its form, including after unload while handlers may still run.

Today Component::LoadForm clears retired_ and constructs a new frmRegWizard from context_ and the component, then calls Load. UnloadForm moves form_ out, calls Unload, and parks the form in retired_, because its handlers may still be running. Nothing creates a window for the form. I want an optional factory member that the host sets. LoadForm calls it with form_->form right after constructing the form and before Load, so the view exists when Load runs. If no factory is set, view_ stays empty and the form has no window, which keeps today's behaviour.

The important point is lifetime. If view_ were left alone on unload, a later load would replace it, or it could outlive its form. So I pair the form and its view in a small LoadedForm struct and retire them together. Both are then cleared by the same retired_.clear() on the next load. Whether the view's destructor may touch the form when both go at once still needs a look. Tests should cover these cases: a factory receives the new form's form, no factory gives no view, and after UnloadForm the view stays alive until the next LoadForm.